In the browser build, lines the engine draws wider than one pixel show up as one-pixel hairlines, so anything drawn with thick lines looks different from the desktop. The immediate-mode begin/end drawing can also pick up vertices from whatever array buffer the engine left bound, which the desktop never does. Wide lines should cover the same pixels as on the desktop, and begin/end drawing should ignore the bound array buffer.

This header already steers a few GL calls to browser-side replacements by defining each call to a webgl-prefixed function: the matrix pointers, the draw calls, and blendFunc with its swapped multiplying blend. WebGL only offers one-pixel lines, so glLineWidth has no visible effect there. The emulated glBegin/glEnd reads the bound array buffer when one is bound, so a buffer the engine leaves bound breaks immediate-mode drawing. I'm adding glLineWidth, glBegin, glVertex3f and glEnd to the same redirect, with C declarations and defines, and noting both quirks in the header comment.

Inside the implementation, the width is only recorded and the real line width stays at 1. For GL_LINES wider than a pixel I collect the vertices and, at glEnd, turn them into device-space triangles using WideLines.h with the current modelview, projection and viewport. I draw those under identity matrices that I push and pop. I unbind the array buffer on every glBegin and restore it on every glEnd, including when no triangles come back. Other primitives pass straight through. A test should check that the triangles cover the pixels a desktop wide line covers, and that the buffer binding is put back after glEnd.